Dragging a piece across the visible table repaints the window on every mouse move. Moves often come faster than the screen can refresh, so the program does more work than the screen can show. A screen table should show a dragged piece's changes at most once per frame, and it should never leave a stop out: the final position has to appear even when no further move follows. A press or release must act on what the player actually sees.

Right now SurfaceView::surfaceChanged repaints a screen surface for every change it hears of, by calling repaint directly when autoRedraw is off. A drag step therefore costs a full paint, even when the next step replaces it before any frame is shown. The surface side is gaining a hold scope that keeps such changes back and reports them through a surfaceHeld observer hook. The view needs to decide when to let a held change through. I'll note the time each paint ends and the time of the last held change. If a frame, taken as 16 ms, has already passed since the last paint, the change is shown at once. If a wait is already running, the new change just joins it. Otherwise a single-shot precise QTimer shows the change when the frame is due, so the last step always appears. There is one refinement: a step that comes longer after the previous one than the remaining wait is probably the last, so it is shown at once and the program is not woken again for it. Press and release also call showHeld first, so the handlers see the piece where it was let go.

Time comes from a replaceable clock, which lets tests move time by hand. The tests should check these cases. The first step paints at once. Several quick steps make no paint until the frame is due, then one paint covering all of them. A step a frame later paints at once. A slow step before its frame also paints at once. A press or a release shows the held change before its handler runs.